In the CLI test for negative option values, several entries in the case table are written as single very long lines. They run well past the line width the rest of the file keeps to. This makes the table hard to read and review, and formatting checks may flag it. The tests should behave exactly as they do now.

The kCases array in OptionValuesMayFollowAsTheNextArgumentEvenWhenNegative holds aggregate initializers: a description, an argument vector, and an expected output path. Three of them are written on one line each, and those lines are too long: "options after the files", "options before the command" and "--thr, a beginning of --threads". The "batch with spaced values" entry already breaks its expected path onto a continuation line. The "--angle -30" entry fits on one line as it is.

I will follow a layout that is already in the file. Each long case keeps its description on the first line, and the argument vector plus expected path move to a second line aligned under the description, one column past the opening brace. I am only rewrapping these lines, not restructuring the table with a helper or named fields. The arguments, their order and the expected files a.bmp through d.bmp and out/map.bmp all stay as they are. No other code needs to change, and the test should still pass unchanged.